The CLI tests each launch the kdb2vlt program their own way. Every test file builds its own QProcess, copies the system environment, inserts the secrets, applies its own timeout and reads the output. They also spell out the same login options by hand: URL, domain, user and the CA file. These copies have drifted apart. Some kill the process on timeout and some do not. Some check the exit status and some do not. Some clear secrets that others keep. The tests should start the program and supply the login in one consistent way, so a fix to how the program is run reaches every test.

In the safeboxes test, the `run` lambda builds a QProcess from the system environment and inserts VLT_PASSWORD and VLT_ACCESS_KEY. It starts KDB2VLT_PATH with "safeboxes" followed by the given arguments, closes stdin and waits 20000 ms. On timeout it kills the process and returns -1. Otherwise it reads stdout and stderr as UTF-8 and returns the exit code. The `base` list takes the URL from the server, hard-codes the domain "System" and the user "alice", and adds "--cacert" with the CA file. The other CLI test files carry near copies of the same process code with different timeouts and different handling of the environment.

I mean to move this into a shared Kdb2vltRun.h. It will hold runKdb2vlt, which takes arguments, extra environment variables and an optional timeout, and returns a result with exitCode, out and err. It will also hold loginArgs, which builds the login options from the server. I keep the lambda as a thin adapter so the assertions in this test stay as they are.

The points to watch are behaviours that differ between the copies. The shared runner has to decide what happens on timeout and on an abnormal exit. It also has to decide whether secrets inherited from the system environment are removed, because one caller depends on them being absent. I need to check how the runner handles all three.

loginArgs must produce the same domain and user this test used, "System" and "alice", and append "--cacert" with the CA's file only when TLS is in use. I should confirm it does that for this server. Otherwise the expected listing, which starts with "Personal\t1\nWork\t2\nTeam/Projects\t11\n", could change. The existing assertions should keep passing unchanged: exit code 0 with the password "pw" and the same listing. That is the check that the move is behaviour-neutral.